The time clock service parses documents and SOAP answers into XML trees. Parsing a large text copies it a second time. An answer with very deep element nesting is accepted and later walked as if it were normal, which can exhaust the stack. Parsing should avoid the extra copy. A document or answer nested beyond a fixed depth should be refused as malformed, with an error that says so.

Today ParseXMLText takes a string_view, trims it to test for blankness, and calls load_buffer, which copies the whole text into pugixml's own buffer. A large answer therefore lives in memory twice. Trim itself may make another copy, and that needs a look. Nothing limits nesting, so a pathological document reaches every reader that walks the tree. I want the document to own the text and parse it with load_buffer_inplace. The std::string member has to be declared before doc_ so it is released after the tree that points into it. An rvalue overload takes the string over. The string_view and const char* overloads copy once, and the const char* one maps null to empty. The blankness test becomes a scan for bytes at or below 0x20, so no trimmed copy is made. I also add parse_embed_pcdata, which stores an element's first text in the element itself, so NodeText has to read that value and then join any text or CDATA children that follow.

For depth I write a non-recursive walk, XmlNestsDeeperThan, so the check cannot overflow the stack itself. ParseXMLText and ReadSoapAnswer call it against XmlMaxDepth (128). Tests should pin down four things. A document exactly at the limit parses and one just past it fails with the "nested deeper than" message. Blank text gives a document without a document element. Mixed text plus CDATA still joins correctly in NodeText.